Text rendering always picks its default face for Japanese: with no family name, fontconfig is asked for Japanese coverage and GDI for the Shift-JIS character set. Help texts can now also be shown in English, so a font request without a family should choose the best face for the language the text is actually in.

FontRequest today carries a height, average width, weight, italic flag and family. MatchFontFile takes only the family, weight and italic flag, and both back ends hard-code Japanese when no family is named. The fontconfig matcher adds "ja" to the pattern's language set. The GDI matcher sets lfCharSet to SHIFTJIS_CHARSET when the family is empty, and DEFAULT_CHARSET otherwise. Nothing lets a caller say the text is English, so an English help page still gets the Japanese face.

I'll add a language string to FontRequest, using fontconfig's names, and default it to "ja" so existing callers keep their current behaviour. Font::Open will pass it through to MatchFontFile. Fontconfig can take the code directly in its language set. GDI has no such thing, so I'll map "ja" to SHIFTJIS_CHARSET and anything else to ANSI_CHARSET, and keep DEFAULT_CHARSET whenever a family is named. That mapping is coarse, but it covers the two languages the help texts come in. An empty language string still needs a look on the fontconfig side. A test should check that an "en" request without a family asks for English coverage, and that the default request still resolves to the Japanese face.